Upgrading the headless relay, or changing its settings, means a restart today, and a restart drops every registered user route and every media relay in progress. I want a running single-process server to replace itself with the installed program on SIGUSR2. The new process should take over the sockets and all state, so calls carry on. If it cannot, because the settings are wrong, the listen port changed or workers are now asked for, the old process should log why and keep serving. A supervisor with workers should refuse the request and say to restart instead.

Today RunEngine watches SIGHUP, which lets the log reopen on its next record, and SIGUSR1, which starts a drain. Nothing handles SIGUSR2. The engine starts on a fresh Listen Port, or on a worker's shared one. Metrics are opened right after the engine starts. When the event loop ends, everything is torn down in order. So the only way to run a new binary or pick up new settings is a full restart, and every route and relay that lives in the process is lost.

The fix has to keep the process that owns the sockets alive until the next one has proved it can serve. On SIGUSR2, a process that is not a worker hands a CServiceReload the engine, the installed program and the original argv. The path comes from CServiceReload::InstalledProgram at startup, not later. After a package upgrade, the running image's own link names a deleted file, and a reload has to start the new one. The child finds its control descriptor with ControlFromEnvironment. It parses settings as usual, then sends "SETTINGS", collects "FDS" batches, and finally takes a "BLOB n" message carrying one memfd. The n must equal the number of descriptors received. I pread the memfd in full, take the Listen Port through CMainObject::ListenDescriptor, and compare its bound port with settings.listenPort. The engine then starts on that socket through UseSharedSocket, and ImportState restores routes, requests and relays. Only after that does the child send "SERVING".

I considered binding a second socket with port reuse and letting the old process drain. The code suggests it, since the drain already exists. But the relay sockets and the routes' per-user sockets would not move across, so calls would still drop. Passing the descriptors themselves is the only way the media keeps flowing.

Most of the care goes into failure and exit paths. Any failure of the hand-over in the child goes through a path that sends "FAIL why" and calls _exit without closing anything. The comment says closing a user's socket reads what waits on it, and those datagrams still belong to the old process. That applies to a hand-over that does not read, a changed Listen Port, the engine not starting, state that does not import, metrics that cannot listen, or a worker count above one. The old process, once told "serving", quits the loop, flushes the dispatcher's pending sends and stdout/stderr, and also calls _exit instead of tearing down. Metrics sit on a fixed address, so the old process has to release them during the hand-over and take them back if the reload fails. That is why the metrics setup becomes a lambda that both paths share. A second SIGUSR2 while one is in progress does nothing. A worker logs a warning. The supervisor reports through notifier.ReloadFailed that reloading with workers is not built yet.

Other parts need work as well. CMainObject needs Pause, ExportState, ImportState and ListenDescriptor. The route list needs Export and ImportRoute, and CSessionMedia needs WriteState and ReadState. The notifier needs Reloading, ReadyAfterReload and ReloadFailed, so systemd hears about the new main process before the old one ends. The child also logs how many users and relays it took over.

Tests should pin several things down. A reload keeps the route and relay counts and the same Listen Port. A changed listenPort, or a worker count above one, leaves the old process serving with a logged reason. A BLOB count that differs from the descriptors received is rejected. The old process serves metrics again after a failed reload. And a datagram queued during the hand-over is answered by the new process, not lost.